The test that checks the classic Start menu registry write comes right before the new Start panel write has a weak position lookup. A missing classic entry returns -1, and -1 plus one equals 0. So a missing classic write can pass whenever the new-panel entry happens to be first. The check should fail in that case. The lookup should also be simpler.

The test records each SetValue and DeleteValue as text, such as "name set in key", in the vector order. The lambda at scans that vector by hand and returns the index, or -1 when the entry is absent. The checks then compare at(classic) + 1 with at(newPanel). Because the sentinel is -1, an absent classic entry yields 0. That matches a new-panel entry sitting at index 0. This affects the Internet Explorer deletion check, which has no guard of its own.

I'll replace the loop with std::find minus begin, which needs the algorithm header. An absent entry then maps to order.size(). Adding one gives a position past the end that no real entry can hold, so a missing classic entry can never line up with a present new-panel entry.

The guard on My Computer also changes. Instead of testing for -1, it asserts that the classic index is below order.size() - 1. That means the entry exists and at least one recorded call follows it, leaving room for the new-panel write.

Both sides of that comparison are signed: an int and the iterator difference. The comparison should be fine, though I'll probably check it compiles cleanly.